Protected (PROT P) data transfers fail against some servers. vsftpd starts its side of the data TLS handshake only after it has answered the transfer command, and pyftpdlib drops a data connection that speaks before that. Uploads over TLS can also be cut short before the server has read the final records. Protected uploads and downloads should complete reliably with both servers.

Today the client starts the data connection's TLS handshake as soon as the connection exists. That happens in AcceptForGet, ConnectedForGet, AcceptForPut and ConnectedForPut, whenever protectedData_ is set. In ConnectedForPut it even comes before the STOR goes out. So the handshake can open before the server has replied 150 or 125, and that is what these servers reject. I'll replace StartDataTls with StartDataTlsWhenDue, which runs only once two things both hold. The socket is connected, which I track with a new dataConnected flag in Transfer. And the transfer has been taken: got150 for STOR and APPE, accepted for downloads. It returns early if TLS has already started, the data connection has closed, or the socket isn't wsConnected. I call it from the accept paths and ConnectedForGet, and again from GetFirstReply and PutFirstReply, so whichever event comes last starts the handshake, and it starts only once.

At the end of an upload I don't want to close the data connection at once, because that could reset it before the server has read our last records. Instead I'll use a new FinishSending: it sends close_notify and then waits for the peer to close. The final reply also closes the data connection once the end of the file is reached. For an upload, TransferClosed should no longer treat a close without close_notify as a failure. Tests should cover the handshake starting only after 150, in both active and passive mode, and an upload that completes over TLS.